Several headers are shared between the scene code and other consumers such as the plugin manager and the commands code: document file handling, file reading, fixed paths, pending marks, policy text, errors and locks. Today they sit scattered under internal directories. They should be reachable as one coherent document library with a stable include prefix, so other components can depend on it cleanly.

This file includes document/document_file.h, common/file_read.h, common/fixed_paths.h and operations/pending_mark.h. These are the pieces other components also pull in: the commands code and the plugin manager's loader, while the status context needs error.h and locks.h. Because they live beside scene-private headers such as operations/entry_checks.h and common/output.h, nothing marks them as shared. A consumer has to reach into the scene's internal layout to use them. I want them under a single zorva_scene_document/ prefix that names the library. Here I switch those four includes to that prefix and leave the truly internal ones alone. I also sort the include block alphabetically while I'm touching it.

The headers themselves probably need to move, and the build needs a target exporting that include root. Every includer, including comments that cite a header path, has to be updated in step. The check is simply that the whole tree builds with no stale old-path includes left.